Several C++ sources are out of step with the project's formatting rules. There are overlong lines, unsorted includes, hand-wrapped expressions and one-line function bodies written in a different style. The tree should read as if the formatter had just been run, so that later diffs show only real changes.

In the Windows‑1251 codec test, the check that decoding the clean bytes with UnassignedByte::Refuse gives "Аа", a NUL and "№" sits on one long line. The configured column limit is probably around 120, since the other files now wrap at about that width, and this line runs past it. Wrapping the expected value onto a continuation line aligned under the first argument is what the formatter produces. Nothing about the assertion changes: it compares the same values and keeps the embedded QChar(0) and the 4‑byte QByteArray length.

The same pass touches other files. It sorts includes, aligns the array initialiser, puts a short PrintTo on one line and joins the u16 expression. I accept the formatter's output rather than hand-tuning it, so a rerun leaves everything stable. No behaviour moves. The existing tests should pass unchanged, and the formatter's check mode should report nothing left to fix.